On the profile window a screen reader user cannot hear most of the reading. Tab moves only between the Back button, the tab bar and the three text boxes. The sign, element, lucky number, lucky day, compatibility, birthstone, fragrances and perfumes sit in plain labels that are never announced. The text boxes are also announced without saying which field they hold. Every value must be reachable along the Tab chain, spoken together with its on-screen caption, and kept current when a new reading is shown. Sighted users should see nothing new, such as extra tooltips.

Today the profile window builds its focus chain as Back, then the tab bar found inside m_tabs, then the positive and negative trait boxes, then txtAromelle, then back to Back. readingBox sets an object name, geometry and read-only mode but no accessible name, so a screen reader can only call each box an edit field. The value labels listed in kRows, plus lblFragrances and lblPerfume, take no focus. Nothing the reader lands on carries their text, so those values cannot be heard at all.

For the boxes the fix is easy. readingBox takes the caption shown above each box and sets it as the accessible name: "Positive Traits", "Negative Traits" and "Perfume Preferences". For the labels, I could make them focusable, but that lengthens the Tab chain and changes keyboard behaviour for everyone. A screen reader does reach the tab bar, and Qt's accessible interface for each tab takes its description from that tab's tooltip. So I will put "caption: value" pairs, joined by ". ", into each tab's tooltip. The Sun Sign tab gets them from kRows through the member pointers. The Perfume tab gets Fragrances and Perfumes. Those two captions become shared constants, so the visible captions and the spoken ones cannot drift apart. A describeTabs routine builds these strings, and it needs kSunSignTab next to kPerfumeTab.

The tooltips must not appear when the mouse hovers. I will install an event filter on the tab bar and eat QEvent::ToolTip there, letting every other event pass. That branch has to return before the existing switch in eventFilter, which handles mouse presses and clipboard clearing for the trait boxes, so the tab bar does not pick up that handling. The tab bar also needs to be a member, m_tabBar, so both the filter and the announcement can reach it.

The second problem is focus. When Tab reaches the tab bar, Qt announces focus on the whole tab list, which has no description. Only arrow keys move the reported focus to a single tab. So on FocusIn I will queue a call that posts a QAccessible::Focus event with the child set to currentIndex. It is queued so it lands after Qt's own focus notification. When it runs it checks QAccessible::isActive(), to do nothing without assistive tech, and checks that the tab bar still has focus, since focus may have moved on before the queued call runs.

The descriptions must follow the data. The code that fills a reading probably writes the labels and boxes directly from elsewhere. I will gather that into a showProfile member that sets each label's text, calling adjustSize on all but lblFragrances and lblPerfume, fills the three boxes, and sets the picture only when it is not null. It then calls describeTabs, and the constructor calls it once for the design-time text. The header needs forward declarations for QPixmap, QTabBar and SignProfile. Every caller that fills a reading still needs a look so it goes through showProfile.

A test should walk each window's real Tab chain from the focused widget and query the accessible interfaces. For a tab list it should look at the tabs, not the list itself. After entering a name and a 1 January birth date and pressing Next, every caption-and-value pair of the reading must appear in some control's name or description. Each control must also name its field apart from its value. The other windows belong in that same test, so their fixes belong alongside this one.